A game record tree can hold an end word (resignation, interruption and the like) only as the close of a line. It cannot hold one as a variation that ends the game beside the moves played from a position. KIF, KI2 and JKF records that contain such a variation lose it or read it wrongly. The tree should treat an end word standing before or after a node's moves as one of that node's answers. It should be chosen and promoted like a move, so that these records read, edit and write back intact.

Today a node has an `endWord` and an `endFirst` flag, and `endsFirst` tells when the end word comes before the answers. Everything else in the tree treats only `children` as answers. `chosen` indexes children, `choose` takes a node id, and `promote` only reorders children. An end word placed after the moves has no place among the answers, so it cannot be chosen or promoted. I mean to add `endsLast` for an end word beside moves that comes after them. `answerCount` will count the moves plus the end word wherever it stands beside them. `answer(id, index)` will map an index to a child, or to -1 for the end word. `chooseAnswer` will set `chosen` by index. That indexing only works if `chosen` also counts the end word's slot. A leaf whose end word just closes the line gains no extra answer.

Next, `promote` should move the end word to the front when the path ends on it beside other answers. `answer`, `promote` and `mainLine` all need a look so they agree on the ordering. The readers have to set `endFirst` from reading order, and the JKF writer has to emit the end word as a fork. Tests should round-trip random trees that carry end words on inner nodes and on the start, in both positions.